Source parsing chooses a parser through a hardcoded chain of language-name comparisons that has to be kept in step by hand with the project's other knowledge of supported languages. Parser selection should come from one shared source of language information, so adding a language does not require editing this dispatcher.

Right now parseSourceFile compares the language string against "swift", "typescript"/"javascript", "kotlin", "python", "go", "rust", "html" and "css", and calls the matching per-language parse function. Anything else returns an empty ParsedFile. That means this file includes every parser header and duplicates whatever language list exists elsewhere. The two can drift, so a language recognised in one place is silently unparsed in the other. I want the dispatcher to look the language up by name in a shared table and call that entry's parse hook. I'll do that through languageNamed from the languages header rather than keeping a local map, because a local map would just move the duplication.

Two edge cases must still yield an empty ParsedFile: an unknown name, and a known entry with no parse function. The table needs to map both "typescript" and "javascript" to the TypeScript parser, and "html" and "css" to their markup parsers, which probably needs a check. A test should feed each of the nine names plus an unknown one and confirm the results match the current behaviour.